When a named target is lost and a rebind is already queued, opening the editor before that rebind runs reports the binding too, so the patch sees it twice. A patch that answers each report by losing the binding again multiplies reports. The binding should be reported exactly once.

Today `korvel_bind_named` drops any old binding and then calls `korvel_attach`, which binds and sends a report. If `attach_pending` is set, a bind is already queued, and it will report this same binding when it runs. The open's report is therefore a second one. A patch that reacts to each report with messages that unbind the target can turn that repetition into a cascade. I'm adding `korvel_bind_now` next to `korvel_attach`. When a bind is queued, it binds through `korvel_bind_target` without reporting and leaves the report to the queued bind. Otherwise it attaches as before. Dropping the report only here would not cover other handlers that need the target at once. Having one helper keeps the rule in one place.

The `korvel_hold` check and the named-object comparison stay after the call. The attach path can still run the patch. I'm also less sure whether the bind-only path can. I'm rewording the comment so it no longer says this function always reports. The binding test should check three things: a delete, a new box and `direct_open` produce no report right away; the queued bind reports once, after `pass 3`; and a plug-in load in between sends its own report, which the queued bind then does not repeat.